Several modules carry their own small copies of text helpers: upper-casing, case-insensitive comparison and strict decimal parsing. The copies no longer agree. The settings reader accepts a leading '+' but no leading blanks. The network utilities skip leading spaces and tabs first. The FTP and INI code each roll their own variant again. As a result, the same stored value can be a valid number in one place and rejected in another. I want one shared set of these helpers used everywhere, so that settings, proxy ports and FTP replies are read by the same rules.

In this file, `TAppSettings` has its own private helpers in an anonymous namespace. `Upper` is an ASCII-only loop, and `IsPasswordKey` compares two upper-cased copies. `ParseInt64` returns a bool and an out-parameter. It skips one leading '+', rejects "+" followed by nothing or by '-', and requires `std::from_chars` to consume the whole string, with no blank skipping. `GetBool` upper-cases the raw value and accepts "TRUE", "YES" or "1". `GetInt` falls back to 0. `GetIntEx` falls back to `defValue` both on a parse failure and when the value lies outside [minValue, maxValue].

Other modules have their own versions of the same helpers. The network utilities parse the proxy port with a variant that skips spaces and tabs. They also keep a `LowerCase`. Parameter dumping lowercases names by hand. I plan to move all of these into one strings header. It will offer an upper-case function, a case-insensitive comparison, and an integer parse that returns an optional. Each file then includes that header and deletes its local copy. In this file, `IsPasswordKey` becomes a single case-insensitive comparison against `keys::Password`. `GetBool` uses the shared upper-casing. `GetInt` becomes `value_or(0)`, and `GetIntEx` tests the optional before doing the same range check. The fallback values stay exactly as they are. I prefer an optional return to keeping the out-parameter style, because the callers read more simply and cannot use an unset value by mistake.

The risk is in the edge cases, because the old parsers disagreed. I still need to check which rules the shared `ParseInt64` applies. The questions are whether it allows leading blanks, whether it accepts "+", "+-5" or the empty string, and what it does on overflow. Those answers decide whether any stored setting reads differently after the change. Tests should pin these inputs through `GetInt` and `GetIntEx`, including values at the bounds and just outside them. They should also cover mixed-case spellings of the password key and of "true"/"yes".